The "Run filter" menu command and every individual filter entry in the filters menu currently respond only with a "not available" message. Users who have defined filters cannot run them from the editor. Both the generic run command and selecting a specific filter from the menu range should actually execute the filter on the document.

Right now the command dispatch table sends IDM_FILTER_RUN to NotAvailable, and the range entry covering IDM_FILTER_FIRST through IDM_FILTER_LAST does the same. So the menu items exist and dispatch correctly, but nothing happens beyond the stub. The handlers for running a filter belong with the other Windows shell command groups, as clipboards, line commands and list commands already do. I'll put them in a new filter_run_win header, include it here, and point the two table entries at OnRunFilter and OnFilterCommand. IDM_FILTERS and IDM_FILTERS_MANAGE stay NotAvailable for now, since managing filters is a separate piece of work.

The row and range entries keep their current positions, so TableIsSorted should still hold. Its constexpr check will catch any mistake at compile time. The range handler probably receives the command id and has to map the offset from IDM_FILTER_FIRST to a filter index. An id whose slot has no filter defined should be handled without crashing. The handlers also need to match the existing CommandRow and CommandRange handler signatures. Tests should pin down three things: the run command and a range id no longer reach NotAvailable, the range maps to the correct filter index at both ends, and a missing filter is handled cleanly.